RSA keys held as the device's flat public-key and key-pair blobs cannot be exchanged with tools that speak PKCS #1, such as libcrypto or the openssl command. We need to turn an RSA public blob into an RSAPublicKey and a key-pair blob into an RSAPrivateKey, and to read those DER forms back into blobs. The library's users then stop re-encoding keys by hand.

Today the blob code builds and splits the RSA public and key-pair blobs from their raw numbers, and its only DER handling is the EC signature. Headers are assembled into a std::vector through header() and put32(), and then copied out. For key pairs that copy moves private numbers through vector memory that is never wiped, while kesta_malloc wipes on release. So I'll write blobs straight into their final kesta_malloc buffer with a small writer that puts down the magic, the type, the body length and then the body, and refuses a blob over INT32_MAX. The ASN.1 value guard that sits in the key-derivation file moves into a shared asn1_value.h so both files can use it.

Behaviour to declare: ToDER accepts public blobs of types 1, 17 and 33, but key pairs only of type 1. The private key is written as version 0 with its eight numbers in blob order. FromDER reads one value from the start of the input and ignores trailing bytes, which differs from the EC signature decoder, which demands the whole input. It produces a type-1 blob in minimal form, refuses non-positive numbers, and refuses otherPrimeInfos. Tests should round-trip keys generated by libcrypto and the openssl tool, compare the numbers libcrypto reads back from our DER, and cover the refusal cases.